The export functions for the statistics folder and the CSV file report failure as a bool plus a message written into a caller-supplied string. Every caller has to declare an empty string just to receive errors. The failure is also easy to ignore or read stale. The exports should return their success and error message together, in the same form other fallible operations in the project already use.

Today `ExportStatistica::Scrie` and `ExportStatistica::Exporta` return bool and fill a `std::string& mesaj` out-parameter. On a failed read, the message comes from `registru.UltimaEroare()`. On a caught `EroareRulare` it is "Exportul nu a putut fi scris: " plus the details. `ExportCsv::Exporta` follows the same pattern. The project already has `Rezultat<T>`, which carries an optional value and a message, but there is no value to carry here. I could return something like `Rezultat<bool>`, but a dummy value would be misleading. So I am adding a `Rezultat<void>` specialization. It default-constructs as success and has a static `Esec(message)` factory, an explicit bool conversion and `Mesaj()`, which stays empty on success. Success paths then become `return {}` and failures `return Rezultat<void>::Esec(...)`, with the message texts unchanged.

Because the signatures change, every caller must move over. That covers the command-line statistics and CSV commands, the two GUI paths that build a `Scriere` pair (they need `static_cast<bool>` since the conversion is explicit), and the tests. The statistics CLI still calls `grila::ScrieOmise` before checking the result, and the order is unchanged. Tests should pin down two things: a successful export converts to true, and a write into a missing directory converts to false with a `Mesaj()` that names the target file.